The install tests for the snake game fail on a busy or slow machine even when the game behaves correctly. They wait a fixed time for the game to start playing, and they give the game only a few seconds to print an error, to show the Hall of Fame or to exit. They should wait for the game to actually reach each state and allow a generous margin before failing, so that load alone never fails them.

Right now the missing-map install test waits 5000 ms for the "file not found" message on standard error and another 5000 ms for the game to exit. The installed-game test presses F2 and then sleeps a flat 1500 ms before checking that the game is still running and printed nothing containing "snake:". The high-score test gives the Hall of Fame window 5000 ms. On a quiet machine these numbers are fine. Under load the sleep can end before the new game has started, and the other limits are too tight, so the tests fail for no real fault. The helper header is getting shared limits: SlowStepMs for one awaited step of the game, and ExitMs for a closed game to end. The other test files switch to the same limits, and I'll use them here too.

I'll pass SlowStepMs to waitForStandardError and ExitMs to waitForExit. For the Hall of Fame I'll drop the explicit 5000 and rely on waitForWindow's default, which is probably the long step limit now; I should confirm that. I'll replace the flat 1500 ms sleep after F2 with game.waitForGameLoop(), so the running and stderr checks happen only after a game has really started. The test should still prove that the game did not crash or exit early, and that there is no error box.